When another program stores a keyring item under our service and account, using its own schema, extra attributes of its own, or no schema at all as `secret-tool store` does, our writes leave that item in place next to ours. Reads and removals still match it, because they match only on service and account and ignore the schema name. After a write, a later read can therefore return either the old foreign value or the new one. A write should leave exactly one item for the account, holding the new value. If a locked item blocks that, nothing should change and the caller should get a clear error.

Right now `get` searches with SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. The search uses our schema's attributes but does not match the schema name, so it finds every item with our service and account in any collection. It returns the first secret it can load. `set` instead calls `secret_service_store_sync` with our schema on the default collection. That replaces only an item the keyring considers the same as ours. An item stored by another program under another schema, or with an extra attribute such as an origin, stays where it is. Afterwards the search in `get` finds two items, and which value comes back depends on order. The cause is that reads and writes do not agree on what counts as "the item for this account".

I want the write to use the same notion of identity as the read. It should first find every item the read would find, then store ours, then delete all the others. I'll move the search into a helper, `matching_items`, that both paths call. `get` adds LOAD_SECRETS; `set` does not need secrets loaded. I'll also add a small owning list type so the GList is freed with g_object_unref on every return path. At present the list is freed by hand, and not on the path that returns the search's error.

Storing and then deleting means I must not delete the item I just stored. `secret_service_store_sync` gives back only a boolean, so I can't tell which item it replaced. I'll look up the default collection with `secret_collection_for_alias_sync` and call `secret_item_create_sync` with SECRET_ITEM_CREATE_REPLACE. That returns the item, and I keep its D-Bus object path. Then I delete every earlier item whose path differs. If there is no default collection yet, I fall back to `secret_service_store_sync`. That call creates the collection, so none of the earlier items can be the stored one, and the stored path stays empty. Both branches return the same "did not store" message when they fail without a GError, so I'll make that text a constant.

Locked items need care. The search tries to unlock, but if the prompt is dismissed some items stay locked and can be neither replaced nor deleted. I'll check for locked items before writing anything and return the locked error if any remain. That way the old value is left alone, rather than a half-finished write leaving two values. If a deletion fails after the store succeeded, I'll report it. A GError is passed through. Without one, I return a failure marked with the second flag set to true where the other failures use false; I still need to check what that flag means to `call`. Every early return has to release `secret`. The owning list takes care of the items.

No other caller needs a new interface: `KeychainEntry::set_password` already goes through the keyring's `set`. Removal already matches the same way, as I understand it. A test should store a foreign item in three cases: under another schema with an extra attribute, with no schema, and with no schema alongside an item of ours. After our write, the test should check that reading returns the new value and that exactly one item remains. The helper should store the schema-less item before the other-schema one, because a schema-less store can replace an item whose attributes include its own. I can't easily drive the locked path in a test, but ideally a test would show that a write blocked by a locked item changes nothing.

Probably `try_read_keychain_secret` and the migration code are separate work in this same batch. This piece is about write semantics only.